The change-detection test assumes a rewritten pack is byte-identical to a fresh run. That stops being true once our encoder's chunk bytes differ from the test helper's framing. When the tool copies sound entries out of a pack built by the helper, the copied bytes are the helper's, not ours, so the test fails for no real fault.

The runs also chain: each one quietly inherits whatever the run before it left, so cases are hard to read, reorder or diagnose.

The test should hold the tool to an exact match only where that is fair. Every case should set up its own starting pack and name itself when it fails.

Today `Unchanged` writes the tree, runs the tool, and checks the pack with `Problems`. If the tool rewrote the pack, it runs again into fresh.pak and demands that the two files match byte for byte. The runs table is a tuple of starting bytes, tree, option and expected outcome. An empty first element means "leave whatever the last run produced". So "the same size", "case counts", "to uncompressed" and the rest each depend on the row before. A failure prints only the file count and the option.

The byte-for-byte demand holds only when every stored entry in the result was encoded by the tool itself. When the starting pack comes from `test::MakePack`, for example `damaged` with the changed tree, the tool may carry over entries it judges sound. Those entries keep the helper's chunk bytes. The encoder now frames chunks its own way: the writer and entry-data tests elsewhere compare through `test::Unframe` and `test::Pieces` rather than against `Stored`. So the copied data legitimately differs from a fresh encoding while still describing the same entries.

I don't want to loosen the check everywhere. When the previous pack was one the tool wrote, a byte match is still the right bar, because that is what proves copying is faithful. So the fixture remembers the last pack a run wrote, in `written_`. Before touching anything, `Unchanged` compares the current file with it to decide whether the starting pack is ours. If it is, the byte comparison stays. If not, I compare what the header and table say: the compression type, then each entry's name, size and checksum. A small `Table` helper builds that as a string, or returns "unreadable" if the pack won't open or read. It dereferences `checksum` directly. That is only reasonable because `Problems` has already passed the full check, and I note that in its comment.

One edge: on the very first call there is no file and `written_` is empty; after the pack is removed there is no file, but `written_` still holds the last pack a run wrote. I expect `ReadFile` then yields an empty string, which makes `ours` true on the very first call. That is right, since a pack built from nothing should match fresh.pak exactly. I should confirm how `ReadFile` behaves on a missing file. Also, `written_` is updated only on the path where the tool wrote something. A run that kept the pack leaves the last written bytes, which is what sits at the path only when the kept pack was one the tool wrote.

For the table, each case gets a name and its own start. Either raw bytes are written, or a first tree and option are packed through `Unchanged` itself, so that pack is ours. Before each case the pack path is removed, and `SCOPED_TRACE` carries the name. The formerly implicit starting points become explicit. "an edit of the same size" starts from `changed` and packs `tree`. "case counts" starts from `tree` and packs `upper`. "a file added" goes from `upper` to `added`, and "a file removed" from `added` to `changed`. The compression switches start from `changed` with or without -uc. The setup call also runs its own expectations, which is fine: it is a legitimate run, and its result is ignored.

The test should still pin down every expected kept/rewritten outcome. It should require an exact byte match against fresh output whenever the replaced pack was the tool's own, and table equality when entries were copied from a foreign pack. Each failure should report which named case it came from.